The port's layout keeps every word of narrow text (Latin letters and the like) whole on a line: it pushes such a word to the next line when it does not fit behind what the line already holds. Only figures were meant to get that treatment. The text and blanks between figures should simply fill the line, wide and narrow characters alike. The document tests and the layout tests should go back to checking figures only. Otherwise they keep demanding whole words and hold fixtures that exist only for that rule.

Today layText walks the spans from platform::textSpans. A Figure span goes to place, which keeps it whole. A Text span longer than one character goes to placeWord. If a word does not fit what the line has left, but does fit a whole line and has no more characters than lineChars, placeWord moves to the next line, and it skips a narrow first line that is still empty. Everything else goes to fill. So a narrow word can leave the end of a line unused. That is wider than what I want the layout to promise, which is that figures are never parted where they fit a line. I am withdrawing the word rule so that text between figures is filled in as it comes.

Taking out placeWord also leaves lineChars in Lines with nothing to call it, so it goes too. fitsALine, empty and narrowFirst probably still have callers in place and fill, and I need to look before deciding whether they stay. The comment on layText should say again that only figures are placed whole and the rest is filled in.

The tests have to follow. In this file, AddFigures counts a Text span as a word when it meets all of these: two to nineteen characters, a byteWidth equal to its length, and no ASCII letter, digit or figure punctuation on either side through the apart lambda. DocumentFaults then requires each of those words to be whole. With the rule gone, that expectation would fail on any word that the filling now splits. AddFigures should count Figure spans only, and the fault message should say "figure %1 not whole %2 times" again.

The random inputs should also lose the fixtures that seem to exist to exercise mixed words and long figures. From figureName that means "2026年1月28日取貨", "2段100號5樓之3", "1樓2樓3樓" and "1份2份3份". From writtenFigure it means the long delivery-time-and-phone string. The delivery address should go back to spread.around("1234", 40) with no coin choice of a street address. In the layout test, the pieces "年", "月", "樓", "Mr.Wang", "Premium" and the e-mail address leave kPieces. The collection of spans in laidRunsKeepColumnsAndFigures keeps Figure spans only, and its message goes back to "a figure parted". The exception for a figure whose byteWidth is wider than the columns stays as it is.

What the tests should still pin down: across every mode, with and without a narrower first line, no line passes its columns. Nothing is lost or added. No line ends inside a figure that fits a line. A printed document must hold each figure that the paper and the port take for one at least as many times as it was added. Words of letters may now break at a line's end, and no test should complain when they do. The seeds and the remaining fixture lists stay as they are, so any failure points at the figure rule itself.